The help text, the bash completion and the manual's option sections each list the command-line options separately, so they drift apart. The build should get the completion script and the manual's generated sections from the program itself, both English and Chinese, so they always match the options the program accepts.

Today the help text lives as hand-written string constants, kHelpHead and kHelp, in the options source, and help_text() is declared in the options header. Nothing in the program can emit a shell completion or the manual's option sections. Any such files would have to be kept in step by hand. I am moving the option descriptions into a single table in a new option_table header. From that table the program can derive the help, a bash completion script and the manual sections, so help_text() and the literal blocks leave the options files. Something else, probably the table module, will have to provide --help now; that still needs a look.

In run_cli I add two hidden modes before parse_args: "--print-completion bash" and "--print-man en|zh". Each prints with fputs and returns 0. They match only when args has exactly two elements. Any other form, such as a missing or unknown argument, goes on to normal parsing. That keeps them out of the regular options and out of the help. They sit after the SIGXFSZ line but ahead of the try block, so the table code must not throw. Tests should check the exact argument matching, that an unsupported language or shell is not taken as a hidden mode, and that every option parse_args accepts appears in the completion and the manual output.